Opening the terminal display does more work than it needs to before the first screen can be drawn. Every standard terminfo capability is found by searching the entry by its name, and the whole table of key sequences is built during open even though no input has arrived yet. I'd like the first screen to appear sooner. Standard capabilities should be read directly from the entry in use, and key decoding should be prepared only when input first arrives. Colours, cursor handling, mouse detection, window size fallback and the restore bytes must all behave exactly as they do now.

Today every capability the display needs goes through `capability(name)`, `has_flag(name)` or `number_of(name)`. These wrap `tigetstr`, `tigetflag` and `tigetnum`, which find a capability by searching the loaded entry for its name. `caps_of_entry` makes a couple of dozen such calls and `colors_of_entry` makes several more, some of them repeats. `open` then looks up `smcup`, `enacs`, `sgr0`, `rmam`, `csr`, `smam`, `cnorm`, `rmcup` and `kmous`, and `prepare_restore_bytes` repeats several of those. On top of this, `open` builds `decoder_` from `current_terminfo_key_sequences()` right away, before anything has been drawn or typed. All of this runs before the first screen.

For standard capabilities the search isn't needed, because term.h already names them as fields of the current entry: `cursor_address`, `exit_attribute_mode`, `max_colors`, `auto_right_margin` and so on. I'll add a `string_of(const char*)` helper that takes such a value and removes its padding. It must treat both a null pointer and the cancelled marker `(char*)-1` as empty, the same as `capability` does now. `flag_of(int)` keeps the current rule that only a value above zero counts as true. Numbers are read through `static_cast<int>`. `capability` stays for the lookups I keep by name: `Ss` and `Se` are extended capabilities, so they have no fixed field and can only be found by name. I'll also leave `clear` and `cvvis` on the name lookup for now. A macro for clear would risk colliding with the curses `clear` function, and moving these two can wait.

Where numbers are absent or cancelled they come out negative, and that needs checking. In `follow_window_size`, `std::max(..., 0)` still clamps `lines` and `columns`. In `colors_of_entry`, the checks `colors < 8` and `pairs < 64` still give `None`. So the results match the old `tigetnum` paths. The environment overrides for `LINES` and `COLUMNS` are still applied afterwards.

For the decoder, I'll make `decoder_` a `std::optional<KeyDecoder>` and call `emplace` the first time `take_key` has bytes to decode. The other option the code suggests is to keep building it in `open` and simply make that construction cheaper. But the table isn't needed until input arrives, so deferring it takes the cost off the path to the first screen completely. This depends on `current_terminfo_key_sequences()` still reading the same entry at the time of the first key as it would during `open`. That is probably true as long as nothing changes the current terminal in between, but I need to confirm it. I also need to check whether anything else reads `decoder_`, for example a reset path or a peek routine. Any such use would now have to handle the empty case.

The term.h names are macros, and short ones like `lines`, `columns` and `cursor_normal` could clash with local names elsewhere in the file. I'll check for that. The member names end in underscores, so `cursor_normal_` is fine. I'll also confirm that term.h is already included where these macros are needed.

Tests should check that `caps_of_entry` gives the same values as the old name-based lookups for a few entries. These should include one with no colours, one with 8 and one with 16, and one with cancelled capabilities. They should also confirm that window size falls back to the entry when the kernel reports nothing, that mouse availability still follows `kmous` and `ZIRM_MOUSE`, and that the first key, including an escape sequence split across reads, still decodes correctly with the decoder created on demand.